The recap post at game end and the regular forum message each write their own copy of the large Courier New line that shows the puzzle text, and each file defines its own carriage-return constant. When the puzzle line's look changes, both copies must be edited by hand, and they can drift apart. The two posts should share one definition of that line so they always render it the same way.

Right now build_recap_post wraps the sentence in the [font=Courier New][size=5] … [/size][/font] tags and appends kCr. build_forum_message does the same with found_text. Each file also has its own kCr set to QChar(13). The output is the same today, but nothing keeps it that way. I'll move the puzzle line into a helper in the forum message code, puzzle_text_line, which returns the tagged text with the line ending. build_recap_post will call it through the forum_message header. Both local kCr constants will take their value from one shared kPostLineEnd, probably declared in that header, so the line ending is defined once. I could have the recap file call build_forum_message directly, but that function also adds counters and remaining-letter text, and the recap doesn't want those.

The rest of the recap stays as it is. The red "Partie terminée !" title and the "Trouvée en N tour(s)." line with its singular/plural choice are untouched. Tests should check that the recap text matches what it produces now, character for character. The sentence line must still end with a carriage return (13). Another test should check that the forum message's first line still equals puzzle_text_line(found_text).